Register and flash addresses for the sending and receiving cards are hard-coded in several places. The display record keeps its own 0x120000 base, the reply dispatcher has its own table of ranges, and the receiving-reply parser tests the top byte against 0xAF. These copies can drift apart without anyone noticing. Every address should be defined in one shared map, so that each area is declared once and every reader and writer agrees on it.

The display-record code owns a constant, AreaAddress, set to 0x120000. blockAddresses uses it as the base for each 0x400-byte block, and sendDisplayRecord passes it into loadDisplayAccess. The reply handler in the send-card package keeps its own DisplayRecordBase and DisplayRecordEnd for the same area. The receiving-reply parser detects flash by shifting the address right by 24 and comparing with 0xAF. Nothing ties these copies together. I'm moving all of them into one registermap header under ledwall::registers, as named ranges with contains() and a first address. I'd rather do that than keep a per-module constant and re-export it, because the reply routing table needs the same ranges as the writers.

In this file the change is small. I include registermap.h and build block addresses from registers::DisplayRecord.first, and AreaAddress leaves the display-record header. Every remaining user of AreaAddress has to switch over, so I need to grep for it. The header comment should name the register instead of the bare number. A test should check that blockAddresses(false) gives ConnectBlockCount addresses and blockAddresses(true) gives ComplexBlockCount. Both lists should start at 0x120000 with a 0x400 step, and the last complex block should still sit inside the DisplayRecord range. While I'm in the file I'll also apply the project's clang-format layout, which touches the namespace brace and a few wrapped calls.